When a run has to create the output folder and its missing parents, it names each level by full path at every step: to create it, to go inside it, and to remove it on failure or on a stop. Another user of the same parent folder can rename a freshly made folder away and put a link in its place between those steps. The run then creates inner folders through the link, or removes the tree the link points to. Folders this run made should be created and cleaned up as the folders it made, and a swapped name should be left alone.

Today `MadeOutputFolder::make` walks `missing` from the outermost path inward and calls `::mkdir` on each full path. It remembers the first one it actually made as `outermost`. On a failure it hands that path to `TreeRemoval::remove`. When everything succeeds it registers the path with `CleanupOnSignal::addFolder` and keeps it in `outermostMade`, which `discard` later passes to `TreeRemoval::remove` again. Every one of those calls resolves the name afresh. Between the `mkdir` of the outermost folder and the `mkdir` of the next level, the outer name can become a link, and the inner folder lands wherever that link points. The same goes for removal: the tree named by the path at removal time may not be the tree this run made.

The cause is that nothing ties the run to the folder object it created; only the string is kept. So I want the outermost folder made and opened in one step, held by descriptor from then on, and registered for signal cleanup at the same moment, so a signal sees it either registered or not yet made. I'll keep that in the `outermost` member, which can make a named folder under a parent, hand out its descriptor, remove it through that descriptor, and let it go on `keep`. `keep` then reduces to `outermost.release()`. `discard` calls `outermost.remove()` and ignores the result, because a name that was swapped meanwhile is to be left as it is rather than chased. `cleanupSlot`, `outermostMade` and the `TreeRemoval` include all go away here.

I could keep path-based `mkdir` for the inner levels and only hold the outermost, but that still follows links at every inner level. Instead a local `makeInside` duplicates the held descriptor with `F_DUPFD_CLOEXEC`, so the member's descriptor is never closed. It then does `mkdirat` on each name relative to the current level and opens the result with `O_DIRECTORY | O_NOFOLLOW` before moving on, closing the previous level each time. A link put at any inner name fails that open instead of being entered. `mkdirat` returning `EEXIST` is tolerated, because the following `openat` decides whether what is there is a real folder. The names passed in are the file names of the remaining entries of `missing`, innermost last. If anything fails, `make` calls `discard`, which removes the whole tree through the held descriptor, and returns the `strerror` text.

Some edge cases need care. The outermost `make` can return `EEXIST` when another process created that folder first. In that case it is not this run's to remove, so when it is a directory I call `make (folder)` again, which recomputes what is missing and starts from the next level in. Any other error code is turned into its message. I call `keep()` at the start so a folder held from an earlier call is released before a new one is taken.

Other places take the same descriptor-relative approach. The exchange helper gains descriptor arguments, per-item removal works on a descriptor, and the temporary output file is created with `openat` and reopened through `/proc/self/fd`. The header and the destructor still need a look to match the new member.

Tests should use the swap hook to rename the run's folder away at the check-to-use moment and put a link to a victim outside the output at its name. They should then confirm that the victim is untouched and that no folders appear under it. They should also confirm that a failing inner level leaves nothing of this run's behind, that a concurrent creator's folder survives, and that a stop during creation still removes what was made.